Deleting a CustomEventLoop from a slot that runs inside its own exec() is not handled today: the run keeps using the deleted object's members once the inner loop stops. Such deletion should be allowed, with that run ending normally and returning the current exit code.

Today every piece of a run lives directly in the object: the raw QEventLoop* m_loop, the atomic m_exitCode and m_exitRequested, and a recursive QReadWriteLock. The write side creates and deletes m_loop, and every use holds the read side. After the inner loop returns, exec() probably still reads the exit code, clears m_loop and releases the lock. If a slot inside that loop has deleted the CustomEventLoop, all of that is freed memory, including a lock that may still be held. A QPointer guard could detect the deletion, but exec() would then have nowhere to read the exit code from.

So I move the loop pointer, exit code, flag and lock into a separately allocated State held by a shared_ptr. exec() takes its own copy for the whole run, so the state outlives the object, and the run returns whatever code is current. State is only declared in the header, so its includes move to the source file. shared_ptr is fine with the incomplete type because its deleter is bound where the State is created. The class comment must state the new guarantee. A test should have a slot call exit(3) and then delete the loop, and check that exec() returns 3 without a crash under a memory checker. It should also check that a deletion without a prior exit returns the code already stored, and that the existing rules still hold: a non-zero code is remembered until resetErrorCode(), and quit() before a run is not.